When authentication is switched on in the configuration (AUTENTICACAO set to TRANSICAO or SIM), the server will not start unless section CONTAS holds at least one account. Today the only way to add one is to edit the configuration file by hand and somehow produce a password hash. Administrators need a `syncserver account --user U [--password P] [--dir DIR]` command. It should add a device account or change its password, store only a hash and never the clear password, ask for the password when none is given, and be listed in the help with the other commands.

The command-line entry point dispatches subcommands by name in Main and describes them in the kSubcommands table that the help output uses. Next to this sits config, which writes the enciphered database account, and status-login, which writes a salted hash of the status page login. Settings now read AUTENTICACAO and the CONTAS section. ReadSettings refuses a configuration where authentication is not off but no account exists, and its error message already tells the user that "syncserver account adds one". So the command named in that message has to exist.

I keep the file work out of this dispatcher. service::WriteAccount is declared in a header in service/. It takes the folder, user and password, writes the hash into the config file, creating the file when it is missing, and returns an empty string or a reason. That matches how the other service commands probably report errors. My part here is argument handling that mirrors ConfigCommand and StatusLoginCommand. Parse accepts --user, --password and --dir, and --user is required. Without --password I fall back to ReadPassword, and a missing result becomes a usage error. The folder is Absolute(--dir) when given, otherwise ConfigurationFolder(exe_folder), so the account lands in the same file the server reads. On success I print the user and the file path. On failure I print the error to stderr and return 1.

There are edge cases. A user name outside IsAccountName would make ReadSettings reject the whole file later, so WriteAccount should probably check the name with the same rule before writing. That still needs a look in its implementation. An empty password passed through --password is kept as given, and whether to reject it is WriteAccount's decision. Rerunning the command for an existing user replaces the hash, per the header's contract.

Beyond the dispatcher, the usage comment in the header needs the new line, and the help entry must say that only a scrypt hash is written. Tests should cover four things. A missing --user gives the usage error. A run with --password and --dir creates the file with a CONTAS entry that is not the clear password. A second run replaces the entry rather than duplicating it. The resulting file passes ReadSettings with AUTENTICACAO=SIM.